The page-object line in the `make_text_pdf` test helper is too long for the project's formatting and line-length checks. It should be brought into compliance without changing a single byte of the PDF the helper produces, because tests depend on that exact output.

For each page, `make_text_pdf` builds a page dictionary by concatenating the MediaBox dimensions, the resources entry and a `/Contents` reference to object `id + 1`. The literal that carries the resources entry also carries the `/Contents ` key, and that makes the line run too long. I want to split the literal so the resources text ends at `>> >> ` and `/Contents ` begins the next line. The joined text stays exactly the same, including the single space between the two parts.

The concatenation is left-associative and its first `+` already yields a `std::string` because the right operand comes from `std::to_string`, so adding another `+` with a plain string literal compiles fine. I am not touching the stream, the `/Length` value or the object numbering. Any existing test that parses the generated PDF, or checks its byte offsets, should still pass unchanged. There is no new behaviour for a test to pin down.